The object that receives a generated report's PDF or HTML output when the program runs without a screen is still named as a "preview". It is not a preview. It is the program's print output, written to the path the user gives. The naming should match what it does, so the generate command and the print-form tests are not misleading.

Today runGenerate builds an app::PreviewFile from line.preview and passes it to host::installReportPreview. After generation, if the frame produced no path, it echoes preview.written() as the output path. If nothing was written and messages were shown, it sets status 1. The behaviour is right, but the name suggests an on-screen preview. In reality this object writes the print form to a file, and the tests describe it as "the program's own preview", which is confusing. I'm renaming the type to app::PrintOutputFile, in a header app/print_output.h. In runGenerate I'll rename the local to printOutput.

I'm not renaming the host::installReportPreview hook or the line.preview option, because those belong to the host side and to the user-facing command line. This is purely a rename, and the order of the path/written/status checks stays as it is. The print-form tests that construct the object with a scratch .pdf or .html path need the new include and type name, and one comment needs rewording. I should grep for any other users of the old header or type. The existing tests already pin down the behaviour: a missing template is an error and no file is written.